The decoder keeps its stream, frame and synthesis state in many loose globals, such as the long and short band widths, the side info and the synthesis rings. This makes the state hard to follow, hard to reset and hard to reason about. The state should be grouped by role, with behaviour unchanged.

Right now l3_requantize reads the per-stream band width tables longWidth and shortWidth as free globals. It walks the long bands, advancing pos by longWidth[b] and stopping once pos reaches nz. Then it walks the short bands from firstShort up to 12, taking each width from shortWidth[b]. Across the decoder, state like decodeLimit, hybridSubbands, sideInfo, spectrum and the synthesis rings is spread over separate globals. I'm gathering it into a few objects: a stream-level one (l3_stream), a per-frame one (l3_frame), a signal buffer one (l3_signal), synthesis state (synth_state) and a layer 1/2 one (mpa_l12).

In this file the only job is to qualify the width lookups through l3_stream. The arithmetic and the loop bounds stay exactly as they are. Wherever these tables get filled when the stream is set up, the code must now write l3_stream.longWidth and shortWidth, and I should check that every other reader has moved too. This is a move, not a copy, so no stale global lingers. A test should decode reference streams, including ones with short and mixed blocks, and confirm the PCM output is bit-identical to before.